Some source lines in the test files and tools run past the project's column limit or are wrapped by hand in an irregular way. The code should be rewrapped to the project's formatting style so that the whole tree is consistent. This keeps a formatter check from failing and later diffs from filling with whitespace noise.

In the sets test, the loop in NameRuleAndUsedNamesAreRefusedWithoutChange declares `const std::string bad` and walks an initializer list of rejected names ("", "a b", "a-b", "a.b", "a;b", "a\"b", "a(b", "a^b", "Work", "Recent", kRoot.c_str()). All of that sits on one line that is too long. I will break after the colon and indent the list as a continuation. Neither the contents nor the order changes, so the test still checks that AddSet and RenameFileSet refuse every one of these names and that the XML stays as captured in `before`. I am rewrapping by hand to the formatter's result, not rewriting the loop over a named array, because this pass is layout only.

The same pass covers the CLI tests, the keyword-search XML builder, the sample word tables and the printf in the library generator. In each of those the tokens stay the same and only the breaks and the alignment change. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.